Today the browser blocks ads and trackers only with the rules it was built with, made from EasyList and EasyPrivacy at build time. When the system holds newer copies of those lists, the browser ignores them, so blocking slowly goes out of date. It should use the newer system lists and convert them only once, not on every start.

At the moment main calls ShippedBlockingRules, which returns the path of the rules file in the installed data folder or in the build folder, and starts the blocker with it when the path is not empty. I want the choice to depend on the files' modification times: the shipped rules, the system's easylist.txt and easyprivacy.txt under TABULON_FILTER_LIST_DIR, and a converted copy in the cache folder. I'll put that decision in a pure function over three timestamps, where 0 means the file is missing. That way a table test can cover every case without touching the filesystem.

The cases the test must cover: with no lists, or lists no newer than the shipped rules, use the shipped rules, or nothing when there are none. With newer lists, use the cached copy only when it is at least as new as the lists, otherwise convert. The GTK side wraps this and returns a path plus the lists to convert. ContentBlocker::Start takes that list, converts on its worker thread and writes the JSON into the cache. A cache file that cannot be written only means converting again at the next start. main changes to pass EngineCacheDir and the convert list.